When a conversion run ("Executar") leaves the database in a bad state, the user has no way to get back to the database as it was before that run. The tool's main window only offers running the conversion. What is wanted is a button on the main page, "Restaurar anterior", that first asks for confirmation and then brings back the version saved before the last conversion. The replaced database should be kept as a ".desfeito" file so nothing is lost. The button must be unavailable while a run is in progress or when no folder has been chosen yet.

Right now the main page of TForm1 has one action, btnExec. Its enabled state is handled in a few places. The constructor disables it when dirExe is empty. comecaEm disables it before asking for a folder. definePasta enables it unless emExecucao_ is set. btnExecClick turns it back on when a run ends and, if the run failed, shows a critical QMessageBox whose Ok button is relabelled. Nothing in the window lets the user undo an upgrade, even though a copy of the previous database is probably kept next to it as a ".anterior" file. The restore logic belongs in the engine, in a restore function declared in engine/restauracao.h, and the window only has to call it.

I'll add btnRestaurar to the left of btnExec on pgPrincipal, with a tooltip that says what it does. Its enabled state has to follow btnExec in the constructor, comecaEm and definePasta. That way the button never offers an action when no folder is set. Adding the button without those checks would let it fire against an empty DataModule1.dirExe. As a second guard, btnRestaurarClick itself returns early when emExecucao_ is set or dirExe is empty.

Restoring replaces the live database, so the click asks first through the existing mensagem helper with the Sim/Não style (type 2). The question says the current database is kept as ".desfeito", and if the user answers Não nothing happens. I use the tool's own message dialog rather than a fresh QMessageBox so the confirmation looks like the others, and a test can find it as a TfrmMensagemQX.

While the restore runs I set emExecucao_ and disable both buttons, as a conversion run does, so the user cannot start a run halfway through a file swap. The form is passed to engine::restaura as the RunUi, so the engine can report through status. A success message in lblMenssagens ("Banco de dados restaurado de ...") is probably written there. Any std::exception is caught and turned into a QString. Afterwards both buttons are enabled again and the error, if any, is shown.

The error box code in btnExecClick moves into mostraErro so both actions show errors the same way, keeping the Ok label. btnExecClick itself only changes to call it. mostraErro and btnRestaurarClick go public in the header so tests can drive them, and btnRestaurar is a public member like the other controls.

The test should create a fake ".anterior" next to the test database, change VER_CV, and click the button twice, once answering each way. With Não, the value stays 45, the .anterior file stays, and no .desfeito appears. With Sim, VER_CV is back to the saved value, the .anterior is gone, a .desfeito exists, and the status label starts with the restored message. In both cases the confirmation text mentions "versão anterior", and btnExec is enabled again afterwards.